When a lock file is left behind that no running console holds, every later start of the console silently does nothing. This happens with an empty lock left by a crash, or with one naming another host because the home folder is shared. The start takes the file for a running console, asks it in vain to come forward, and ends with status 0 and no window. Such a start should take the lock over and show its window. Tests should also be able to tell reliably when a running console can be reached.

Today main calls guard.TryBecomeFirst(). If that fails, it assumes another console runs, calls AskFirstToComeForward() and returns 0. It does not look at whether anyone answered. So a lock file that QLockFile cannot judge stale, whether empty, naming another host, or plain garbage, stops every start. I am moving the whole decision into one SingleInstance call, BecomeFirstUnlessAnotherAnswers. That call gives false only when a running console was actually reached. Otherwise it takes over a left lock, or runs without the guard after printing a line on stderr. main then just returns 0 on false. I prefer this to patching main around TryBecomeFirst and AskFirstToComeForward, because the order matters and belongs with the lock code: try, take over, ask, then take over again once the owner may have ended.

The test also needs a reliable sign that the first instance listens. Polling for the socket file races with the listen call. So, when TORVA_REPORT_RAISE is set and StartListening() succeeds, main prints and flushes "listening", just as it does for "raised". That means reading the report flag before StartListening. The tests should then wait on that word and cover the empty, foreign-host and garbage lock files. Each start should show a window and be the instance a later start brings forward.